A converted file can come out with its video or sound stream empty even though the source stream had packets, and the job still reports success. Such jobs should fail and say which stream is missing. The output-length check should also cover copied picture and sound streams, not only encoded ones.

Today write_packet hands each packet to av_interleaved_write_frame. On success it counts only job.packets_written, and on failure it notes a write_packet error. Nothing is kept per output stream, so a later check has no way to tell that one stream got no packets. The length check has the same gap: it skips stream copies because it has only the encoder's sync_pts to go by. I'll give OutputStream a packet count and a written_end. The count goes up only when the muxer accepts the packet. written_end is the furthest pts plus duration seen, in stream time base, with a negative duration clamped to 0 and AV_NOPTS_VALUE packets skipped.

written_end is updated before the write. That is probably fine, because a failed write becomes the job's error anyway. The end-of-run check, check_streams_written, compares each non-copy stream's packet count against packets_read on its source stream, and it stays quiet when stopped, already errored, or when nothing was written at all. Stage::video_missing and Stage::sound_missing need entries in the stage name, code and reason mappings. Tests should pin down that an encoded stream with source packets but none written fails with the right reason, that an empty source stream does not fail, and that write and trailer failures say "The file could not be written" instead of "The output was deleted with its folder".